The audio recorder window reopens at its stored place even when that place is no longer on any screen, for example after a monitor has been unplugged. The window then opens out of sight and cannot be reached. It should come back onto a screen whole, with its window frame included. The existing behaviour must stay: it opens just below the panel when nothing is stored, and at the stored place when that place is visible.

Today `CAudioRecorder::Place(panel)` calls `move()` with either the stored top-left or the point under the panel. Nothing is checked against the screens. The window is also sized only when it shows, and its frame is unknown until then, so a screen check at placement time would use the wrong extent. My plan is to polish and `adjustSize()` before placing. `Place` will take the window manager's frame margins as a parameter, because the real frame cannot be read before showing. A shared placement helper then clamps the frame rectangle onto a screen. That helper is probably the same one the custom-key window uses. A second check once the window has shown should catch any difference from the margins that were passed in. `StoreState` should store `frameGeometry()` so that stored places are in the same frame coordinates.

In the test I pass `QMargins(2, 20, 2, 2)` to both existing calls. They should still yield (100, 350) and (30, 20). Then I store a Left of 5000 and check that `pos().x()`, plus the width, plus the 4 pixels of side frame, minus 1, equals `availableGeometry().right()`. That pins the frame's right edge flush to the screen's edge.